The full-catalogue search benchmark gives one absolute number: the median time of a search over every section at capacity. That number moves with the machine and its load, so on its own it cannot say whether the search does extra work. I want a second figure that sets the real search against the least any search could cost, which is one pass over every name looking for the upper-cased word. It should be reported per word, and also as a ratio that stays steady across machines and can be tracked over time. The existing benchmark should keep reporting as before.

Today benchSearchFull builds the catalogue inline. It fills every section with generated names from a fixed seed, sets the recipe count to capacity and marks commercial items as loaded. It then builds SearchFilters with dabas and smart set, so every section is scanned, and reports the median of 30 searches. A second benchmark needs exactly that catalogue and those filters. So I am moving them into two helpers in an anonymous namespace, fullCatalogue and allSections, and benchSearchFull calls them. Its reported figure and its 30 rounds stay the same.

For the floor I am writing plainScan. It walks every CatalogueSectionId up to CatalogueSectionCount and counts entries whose upperName contains the already upper-cased word. I read upperName directly because that is the form folded when the catalogue loaded. Folding during the scan would charge the floor with work the real search does not do per entry. I considered timing the scan in a separate loop after the search loop. But drift in clock speed, cache state or background load would then land unevenly on the two sides. So in each round I time one NameSearch::run and one plainScan, one after the other, so both see the same machine state. For each word from searchWords() I take the median of each side, sum the medians across words, and report the per-word averages plus the ratio searchMs / scanMs.

The scan's result is added to a volatile sink so the compiler cannot drop the loop. The word is upper-cased once, outside the rounds, with upperForSearch, so that cost is not in the scan's time. If scanMs comes out as zero the ratio is reported as -1 rather than dividing by zero. The search reuses one SmartSearchMemory and one FoodList across rounds. That probably matches how a single search window behaves, but whether smart memory changes later rounds is worth a look.

The new benchmark also has to be registered with VELKORA_BENCHMARK next to benchSearchFull in the benchmark list, and declared in the search bench header. Beyond running it, there is not much to pin down in a test. The useful check is that search_full_vs_scan comes out as a positive ratio, and that search_full_ms still reports under its old name, so existing tracking does not break.